Each dialog form repeats the same steps after it creates its window: check for a null handle, attach the form object as a window property, and destroy the window if attaching fails. The main form should keep the same behaviour without carrying its own copy of this boilerplate, so that all forms handle a failed link the same way.

Right now TMainForm::Create calls CreateDialogParamW or CreateDialogParamA and checks window_ against nullptr. It then calls SetPropA with kWindowClass and this. If SetPropA fails, it destroys the window, clears window_ and returns false. The same pattern is probably copied into the other forms. That makes it easy for one copy to drift, for example by forgetting to reset the handle. I am moving it into a shared helper, LinkWindow, declared in launcher/WindowLink.h. It takes the handle by reference, so on failure it can destroy the window and null out window_ the way the inline code does, and it returns false for a null handle too. That single call replaces both the null check and the SetPropA block.

I pass the handle by reference rather than returning a new one so that window_ is cleared in place. The helper has to keep using SetPropA with the same property name, because DialogProc probably reads it back with GetPropA. The other forms need the same change, and the header must exist before any of them switch over.

Tests should pin down three cases. A null handle returns false and nothing is destroyed. A failed SetPropA leaves window_ null and the window destroyed. On success the property points at the form and SetMainForm still receives the handle.